The search tools in the main window do nothing yet. "Search and Report", the Tools search entry, the search toolbar button, "Text Search" and the textual search button are all still listed as not yet built. Users need to open the search form and the free-text search from these controls, and get taken to the item they pick from the results. Availability should follow the usual rules: needs an open collection, and where it makes sense, items in it.

In the command test tables, kNotYet still holds mnuSearchandReport, mnuToolsSearch, btnSearch, mnuTextSearch and btnTextualSearch alongside the three multi-add entries. So the test treats them as unimplemented, and frmMain has no handlers for them. I'm wiring handlers in frmMain: the three search commands open frmSearch, and the two text-search commands run frmFreeText. Each gets a callback that jumps to the chosen item. ShowItem assumes the item is on the current page, so I'm adding ShowListedItem. It looks up the page key through ItemList, stops if the key is empty or the user cancels the save prompt, changes page, and then has the scroller choose the item.

The test lists then have to move. mnuToolsSearch goes into kCollection: the tools search should work once a collection is open, even an empty one. mnuSearchandReport, btnSearch, mnuTextSearch and btnTextualSearch go into kWithItems, because searching or reporting on no items is pointless. Only the three multi-add entries stay in kNotYet. everyBuiltCommandRuns should pin down that all three search commands open frmSearch, the same way btnFilter is checked against frmFilter. The free-text commands probably run a blocking dialog, so I'm leaving them out of that form-opening map rather than guess at the window they leave behind.